The status panel is hard to use with a keyboard or a screen reader. The Undo button can never take keyboard focus, so someone playing without a mouse cannot reach it. The pegs-left count and the elapsed time are announced as bare numbers, with no caption saying what they mean. Tab should reach Undo from the board, but a mouse click on it should not pull focus away from the board. Assistive tools should read each value together with its caption, so the panel makes sense when heard.

At present undoButton has Qt::NoFocus, so Tab skips it entirely. pegsLeftValue and timeValue are plain labels made through the label() helper with empty text. They have no tie to pegsLeftCaption or timeCaption, so a screen reader landing on them hears only a number. For focus I pick Qt::TabFocus over StrongFocus. Tab then reaches the button from the board, and a mouse click still leaves focus where it was, which is what a player using the mouse expects. The button stays disabled until there is a move to undo, so Tab will probably skip it until then. That edge is worth checking.

For the values I use the CaptionedValue label from the ui folder, built with its caption, in place of a plain QLabel. I put that in a small captionedValue() helper next to label(). It sets the object name, the twips geometry and the same 8.25 pt MS Sans Serif font that label() applies, so the layout and look do not change. It returns a QLabel*, so the existing member types and the setText callers stay as they are. Setting an accessible name on a plain QLabel would be simpler, but that name would be fixed text and would not follow the live value. Reusing the type keeps the caption-plus-value joining in one place. The captions must be created before their values, which the constructor order already does.

The header needs the new private declaration. Separately, once newGame() succeeds, MainWindow should call boardView_->placeCurrentCell() so keyboard focus has a proper starting cell. A test should check that undoButton's focus policy is TabFocus, and that the accessible text of pegsLeftValue and timeValue holds both its caption and the current value after a move.